The key binding loader tests need only a private current directory holding a key binding file. Today they get it by building a whole host session around an empty scenario. They should get that folder on their own, so they stop depending on the session's internals.

Right now LoadKeyBindingsTest holds a Scenario and a HostSession and writes the key file into session_.workingDirectory() through its own ofstream. The bad-file tests elsewhere do the same. The only thing these tests want is the session's side effect: a fresh temporary folder made the current directory, then restored and removed afterwards. The host session is being reworked, and that folder handling is moving out of its constructor and destructor into a separate KeyFileFolder that the session now owns. Keeping these tests tied to HostSession would drag in the script hook and trace machinery for nothing.

So the fixture should hold a KeyFileFolder and forward Write to it. The binary write of the file under its fixed name then lives in one place. I should still check that the folder truncates on rewrite, because BadFileTest relied on ios::trunc, and that it restores the previous directory. The tests themselves stay unchanged and should still cover a missing or empty file.